Large XLSX exports can fail or strain the machine partway through. The workbook is written in constant-memory mode, and the pending rows wait in temporary files that the spreadsheet library places in the system's default temporary location. On many systems that location sits in RAM or on a small partition, so a big export can still eat memory or run out of space. The waiting rows should be kept on the same disk as the file being exported, so export size is bounded by that disk.

The Workbook constructor builds lxw_workbook_options with constant_memory set and use_zip64 taken from the flag, then calls workbook_new_opt. It leaves tmpdir unset. That means libxlsxwriter falls back to its default temporary-file location for the rows it holds back in constant-memory mode. Constant-memory mode exists to keep big sheets off the heap. If that location is memory-backed, the rows end up in RAM anyway, only in a different place, and a small temporary partition can fill before the export finishes.

I will point tmpdir at the target's parent folder, or at "." when the path has none, as with a bare file name. The final file has to be written to that folder anyway, so it must be writable and is the natural place for the spill. I will keep the folder as a std::string member named rowFolder_ and pass rowFolder_.data(), because tmpdir is a char pointer and I don't want to depend on whether the library copies it. The member is declared before book_, so it is initialised first in the member-initialiser list and is ready when the constructor body runs. A caller-supplied temp-folder setting would be more flexible, but it adds surface without a clear need. One side effect: the target's disk now needs room for the spill and the finished file together.

The two reflowed statements in this file are formatting only. The same is true of the matching reflows elsewhere. Tests should cover an export to a path with a folder and to a bare relative name, check that both produce a valid workbook, and check that no leftover files remain in the target folder afterwards.